When a save that writes a file in place is stopped partway, it leaves a whole copy of the new file beside the original. If a later save then replaces the file by rename, that old leftover stays behind. It is older than the file now there, and something could later take it as the file's newest version. Once a rename has put the new file in place, whatever an earlier stopped in-place save left for that name should be gone.

In ReplaceNow, the rename branch calls WatchRename, then renameat into the directory handle, then fsync on the directory so the new name is on disk. Nothing there looks at leftovers from a stopped in-place save of the same name. The other branch, HostWriteInPlace, probably owns such a copy. Open code elsewhere now finishes a stopped save from that copy. So a stale copy surviving a rename could later be written over a newer file. That is exactly wrong.

The right moment to drop it is just after the rename and the directory fsync succeed, and only then. If renameat fails, the old file and its copy stay as they are, and the error is reported through RenameError as now. I need a helper, HostDropStoppedSave(dir, name), that takes the same directory handle and name. I also need to brace the if/else so the comment and both calls sit inside the success branch. A test should kill a save at each step and check that the next open sees the old or new card, never a mix, by either name.